Once the program is installed, its loadable modules may no longer sit beside the executable. Today the script page module is looked up only in that executable's folder, so an installed copy cannot find it. It should be found wherever the installation's modules actually live.

When no module folder has been set, scriptPageModule builds the library path from applicationFolderBeforeStart(), that is, the executable's own folder. This lookup runs inside a call_once, possibly before the application object exists, because the command line's GUI application comes from this module. The project is moving from the single application folder to program folders, where an installed copy's modules, configuration and data can sit in different places. The window-module loader is switching to programFolders().modules, so this loader should use the same field. It must still be usable before the QCoreApplication exists, which I expect it is, since the window loader calls it before any application object is made. That is worth confirming.

An explicit moduleFolder() still wins and still gets its trailing slash added here. The default path, programFolders().modules, is concatenated directly, so it probably ends in a slash already, like applicationFolderBeforeStart() did. I should check that. A test should pin down that, when moduleFolder() is empty, the library path is modules plus kScriptPageModuleFile, for both a portable layout and an installed one.